When a fuzz run with sound ends, the sound manager started for effects is never shut down. Its threads are still running when the process exits, while its static object is being torn down. It should stop cleanly at program exit, before the static goes away.

Today SoundManagerStart guards with a static flag. The first call sets the focus check to FocusYes and calls soundManager.Init with allocatorDefault. Nothing ever calls Deinit, so the manager's threads, including the sound thread that buffers effects, are probably still running when static destructors run. That order can crash or hang at exit. I register a small function with std::atexit right after Init, and it calls soundManager.Deinit. This is the same pattern FuzzEnvironment already uses with EnvironmentEnd. Handlers registered with atexit run before the destructors of static objects constructed earlier, so Deinit runs while soundManager is still alive. I still need to check where soundManager is defined and confirm it is constructed before registration.

Doing the registration inside the started guard means it happens exactly once. A destructor-based guard object is the alternative, but it would tie the shutdown to static destruction order, which is the problem I am avoiding. I also need to confirm Deinit tolerates being called after Init without further use. A test should confirm that a run which starts sound exits normally.